With several jobs, a batch export has to keep each model's finished files back until they are committed in the models' order. Today that hold reaches the level exporters only through an ambient per-thread queue. It should be passed to them openly. Every command should also check --lod the same way; the glTF export accepts any value today.

Today the ExportOne lambda here takes only the model name. It builds an ExportRequest with the workdir, lod, exploded flag and skinned flag, then calls the exporter. The parallel batch path in ExportAllModels wraps that call in a CommitQueue::Scope, so whatever the exporter writes lands in the result's queue without the request saying so. Since output sets are moving to FileSet, I would rather carry the hold explicitly. ExportOne takes a FileSet* and each lambda stores it in request.held. The serial batch and named exports pass nullptr, so their files commit at once as before. Only the parallel finish step calls Commit and reports Error().

The --lod check (Range 0 to 65535) is repeated here and in render, and export-gltf has no check at all. A shared AddLodOption helper keeps the help text per command. Tests should pin down three things: with jobs above 1, files appear in name order; a failed model leaves nothing behind; and --lod 70000 is rejected by every export.